After a library scan, building the list of unwanted entries costs a second pass over every collected entry, and it needs a buffer reserved for the whole collection. For big libraries that is wasted time and memory after the walk is already done. The unwanted indices should be gathered while the collection is being assembled, and a stopped scan should return nothing.

Today scanLibrary lets collectMp3s build the whole Mp3Collection. Then it reserves result.unwanted to the entry count and walks found->entries a second time, pushing the index of each entry whose kept flag is false. The kept flag is already set when entries leave a frame in emit, so the collector can record them at that moment. I make emit a const member so it can reach m_options. In emit I compute the global index of the frame's first entry as result.entries.size() - frame.nextEntry. Then, for each entry copied from nextEntry up to end, I push first + i when it is not kept. The list only grows when unkept is non-null, and I reserve it to m_nMp3s beside the entry reserve.

checkPlaylist can still mark more entries kept when lines are matched by their trailing path. So when check.elsewhere is non-empty, scanLibrary still has to erase_if the indices that are now kept. When the scan stops, unwanted must be cleared. A test should check that unwanted comes out in ascending global order across several directories and frames. It should also check that later-kept entries are dropped and that a stopped scan leaves the list empty.